When a server refuses something and resets the connection at once, the caller only learns that the write failed, not why. A mail server that rejects an oversized message with a 552 reply while the body is still being sent, or a POP3 server that says "-ERR shutting down" and resets before the next command, surfaces as a broken-pipe or reset error. The caller should get the server's reply as the error: its code and full text, with LastResponseCode set and the connection closed. Separately, a TLS handshake where the peer sends one byte at a time keeps Open running well past TimeOut. The handshake as a whole should end with a timeout error within TimeOut.

Today, when WriteStep sees neClose with data still unsent, it calls Disconnect(false) and raises EPIPE. Any other exception goes through the catch-all, which disconnects when NeedClose says so. Either way the socket is closed while the kernel may still hold the peer's last reply, so those bytes are lost. WriteCommand sends through Transfer, so the command client only ever sees the socket error. A refusal that was already on the wire never reaches the caller.

Reading the reply after the failed write, through the normal response path, is not possible because the socket is already gone by then. Trying to read after every write failure would also risk waiting on a peer that has nothing to say. So I capture the unread bytes on the connection side. Right before disconnecting on a loss, KeepUnreadAtLoss drains what the kernel holds with non-blocking reads, at most 8 reads and up to qmMaxReadPerCall, so a peer that keeps streaming is not waited for. A reset or a broken TLS record during the drain is swallowed, and whatever came is kept. This runs in two places: on the neClose path when data is unsent, and in a new EqmSocketError catch when IsConnectionLostError holds. The buffer is cleared in SetActive(true) and emptied when taken.

On the client side, TransferOut wraps Transfer. On a connection-lost error it turns the kept bytes into a reply, using the same charset handling as ReadResponseChunk; I factor that out as AddBytes. A trailing incomplete line is ignored. The first complete line with a code ends the reply: later lines are dropped, FLastResponseCode is set, DoReceiveResponse fires, and EqmTcpClientError is raised with that code. If no line has a code, the original socket error propagates. I still need to confirm that GetResponseCode returns 0 for a "552-" continuation line. Otherwise the multi-line 552 would be cut after its first line. WriteCommand switches to TransferOut. SendMultipleLines, which writes message bodies, probably needs the same, and I will check its write path.

For the trickle, the per-read timeout restarts on every byte, so a peer sending one byte every 200 ms never trips it. Open (around DispatchNextAction and AfterConnect) and StartStream (around InitClientSession) get a TqmDeadlineScope with TimeOut(), which bounds proxy negotiation and implicit or explicit TLS as a whole. The fault-proxy cases with tls_dribble=100 should then end in qmTimeoutErrorCode for POP3 STLS and SMTP STARTTLS.

The tests need to pin down three behaviours. First, SMTP: after the 354 reply the server reads part of a body of about 8 MB, so the client is surely still writing. It then sends a two-line 552 and closes with SO_LINGER 0 to force a reset. The test expects code 552, both lines joined by CRLF without the trailing newline, LastResponseCode 552, and the client inactive.

Second, POP3: the server logs in, then sends "-ERR shutting down, bye" and resets. The client waits 400 ms so both have arrived before Noop writes. The test expects the code the POP3 client assigns to -ERR (20), the exact text, and the client inactive. Both cases run 8 rounds because the timing is racy.

Third, TLS: the server sends a record header that announces a full record, then "x" every 200 ms. With TimeOut 1500, Open must fail with qmTimeoutErrorCode after at least 1000 ms and in under 6 s, leaving the client inactive.